There are two near-identical copies of the "wait for a child, SIGKILL it after a time limit, return its exit code or -1" loop. One is `reap` in the child-process helpers. The other is `waitForExit` in the simulator process code. They differ only in details such as how they pause between polls and whether they take a timeout or a deadline. They should become a single shared implementation so that fixes and behaviour stay consistent.

Today `reap(pid, deadline)` in this file polls `waitpid` with `WNOHANG`. On success it returns `WEXITSTATUS` if the child exited normally and -1 otherwise. It returns -1 on any `waitpid` error other than `EINTR`. Once the deadline passes, it sends `SIGKILL`, does a blocking `waitpid`, and returns -1. Between polls it sleeps about 2 ms using an empty `poll`. The simulator's `waitForExit` has the same structure, but it takes a duration, computes its own deadline, and sleeps with `std::this_thread::sleep_for`. I want one function in a shared header that both files include. I am choosing the deadline form, `waitForExit(pid, deadline)`. Both callers here already hold a deadline shared with earlier draining: `runCommand` uses its command deadline, and `ChildProcess::stop` uses its 2-second deadline. This way the total time budget is not reset. The simulator callers just pass `Clock::now() + timeout`.

Both local copies must go, including `reap` here, and every call site must switch over. The shared version needs to keep the exact semantics: -1 for signals, errors and timeouts, `EINTR` retried, and the child reaped after `SIGKILL` so no zombie is left. I should also check that `Clock` means the same steady clock in both files and in the new header. Tests should pin down four things. A normal exit code must pass through. A child killed by a signal must give -1. A child that ignores `SIGTERM` must be killed and reaped at the deadline. An already-passed deadline must still reap the child.